Every device page builds its picture and all its tab sections up front, even for devices whose page is never opened and while the window starts hidden in the tray. That makes start-up slow and wasteful. Pages and sections should be made only when first shown, and tab switching should keep working as before.

Today the DevicePage constructor creates the device picture straight away, a KeyboardPicture or a DevicePicture, and puts it in the layout. Sections are passed in already built to addSection. So every page of every model pays the full construction cost, even when the window starts hidden. I'm moving the picture into a build step that runs on the page's first showing. The layout keeps a slot for it, after the header for the keyboard and first in the body for the others. Sections become specs holding a name, a title and a factory. Each section is built when its tab is first selected. A keyboard layout set before the page is built has to be stored and applied when the picture is made.

The catch is that tests looked sections up with findChild before selecting them. That no longer works, because a section doesn't exist until it is selected. So those tests must select by name first and only then find the child. In this file, the page test should walk every tab by name. It should check that selectSection succeeds, that the current index matches, that the stack shows a widget with that object name, and that the widget is visible. That proves each tab shows the section of its name, correctly. The existing check that an unknown name is refused should stay as it is.